Reading records named by pointers during the compare goes through the page cache of the index's stream. Those records are scattered over a large file and mostly read only once, so each short record costs a whole 4 KB page read. The cache also holds memory that buys little.

The reader should be able to run with no cache at all, reading straight from the file. The stream over it should take a caller-chosen buffer size, so that one system call fetches most of a record.

Today PagedReader always serves read_at from its slots, filling whole kPageSize pages. open_paged_stream fixes the stdio buffer at 256 bytes, which suits short lines read near each other. The header comment even describes the surname-index compare specifically. For the pointer-record path that pattern is wrong. Reads land anywhere in the file, and a page fetched for a few bytes is rarely touched again. A 256-byte stdio buffer then means several reads per record. Repeats of the same family are better served above this layer, by a cache of parsed records.

I'll let max_pages be zero to mean no cache. read_at goes straight to pread when slots_ is empty, and otherwise works as before. open_paged_stream gains a buffer_size parameter that defaults to 256, so existing callers keep their behaviour. The pointer path can then ask for a larger buffer, probably around 2048 bytes. I'd rather do this than add a second reader class, because the fopencookie seek logic is already here and a zero budget is a natural limit. The header comment becomes generic. Tests should run the cross-page and end-of-file reads with zero slots. The stream test should cover both a cached case and the uncached, large-buffer case, including the EOF check and the rejected negative seek.